Several GUI panel source files each define their own copy of the same orange text colour, and some also repeat an identical grey. The copies can drift apart when one is tuned, and any panel that wants the house colours has to copy them again. Each of these files also has a private text-building helper called `makeText`, with different parameters from file to file, which makes searching confusing and clashes if the files are ever compiled together. I'd like the panel colours defined once and shared, and each file's helper given a distinct, descriptive name. Nothing on screen should change.

Today the tier-selection panel, Priget_LCH_SelTier, declares `kOrange` as MyGUI::Colour(1.0f, 0.5f, 0.0f, 1.0f) in its anonymous namespace. It also has a file-local `makeText` that creates a TextBox on a parent at a position and size, with a font, caption and colour. The mission-info panel, the garage, the credits, the key-binding panel and the display options each keep their own `kOrange` with the same four values. The info and garage panels also keep a `kGrey` of (0.5, 0.5, 0.5, 1). Three of these files have their own `makeText`, and none of the signatures match. The info version takes a const char* caption before the font and an alpha. The garage version returns a GarageText and takes no colour.

The duplication is harmless while every copy agrees, but nothing keeps them in step. The shared helper name is the bigger hazard. Each `makeText` lives in an anonymous namespace, so normally they never meet. If two of these files are ever merged into one translation unit, for example by a unity build, the constants would be redefined and the helpers would become an overload set whose calls might resolve by accident. Even without that, a search for `makeText` turns up three unrelated functions.

My plan is to put the shared colours in one header, gui/PanelColours.h, and include it from each panel. `kOrange` and `kGrey` move there with exactly their current values. I'll rename each helper after its panel: `makeTierText` here, `makeInfoText` in the mission-info panel, and `makeGarageText` in the garage. I considered merging the three helpers into one shared function. Their parameter orders, return types and defaults differ, though, so a common version would mean touching every call's argument order for no visual gain. Renaming keeps each call unchanged apart from the name. The garage's `kOwnedGreen` is used only in that file, so it stays local.

In this file, `makeTierText` keeps the old signature and body. Every call moves to the new name: the shadow and text inside `makePair`, the kudos number, the tier tab title and the clear and kudos lines, the medal target labels and values, the best-score label and value, and the row number with its highlight. `kOrange` now comes from the header, so `makePair` callers such as the kudos heading are untouched.

The header's definitions need a linkage that allows inclusion from many source files. A namespace-scope `const` object has internal linkage, which works; `inline const` would also do. I still need to check which one the header uses. I also need to check whether the header wraps the names in a namespace. This file uses plain `kOrange`, so it must be reachable unqualified. Any other panel that still defines its own `kOrange` or `kGrey` and includes the header would fail to compile. I'll search the project for leftover definitions and leftover calls to the old helper name.

There's no behaviour to test beyond the build and the look of the panels. The project must compile with every panel including the header. A screenshot or pixel comparison of the tier screen, mission info, garage, credits, key bindings and display options should match exactly. In particular, orange headings and grey "TGT:" labels should keep the same RGB values. A quick check that each colour in the header equals (1, 0.5, 0, 1) and (0.5, 0.5, 0.5, 1) would pin the values down.